The magnitude axis labels on the spectrum display can lose their leading characters. Each label is drawn right-aligned in a fixed 24-pixel box at the plot's left edge, so a wide label such as "-120" runs past that edge, and the magnitude strip's clip cuts off the start of the text. The pointer readout on that axis has the same problem. Every magnitude label should be shown whole. Labels that already fit should stay exactly where they are, and only the wider ones should move.

Today DrawMagnitudeAxis and DrawPointerReadout each build the label box themselves as IRECT(P.L, y - 6, P.L + 24, y + 6) and draw far-aligned text into it. The text is right-aligned at L + 24, so anything wider than 24 pixels spills left of the plot's left edge. There the strip's clip cuts it, and "-120" at the bottom of the default range loses its minus sign or more. Making the box larger for every label would move the narrow ones too, which I don't want. Changing the alignment would change the look of the whole axis.

I'll put the box in one const helper, MagnitudeLabelRect(g, text, y), that both call sites use. It starts from the same 24-wide box. It measures the already-formatted mText with g.MeasureText, using a copy of the rect because MeasureText takes it by reference. It then pushes R out to max(L + 24, L + 1 + width), so a wide label starts one pixel inside the plot and is never clipped. Narrow labels keep exactly the old rect. The helper reads mPlot directly, because the callers' local P is probably mPlot. I should confirm that before relying on it. Both callers now pass YOfMagnitude(v) inline, so the local y goes away. The declaration goes in the header next to FormatText.

The paint test currently finds magnitude labels by a width of exactly 24, so a widened "-120" would drop out of it. The test should match on left edge equal to P().L and width of at least 24. It should also pin R to the same max expression, and check that R minus the measured width stays at or beyond L + 1, with a small tolerance. The expected label list from "0" down to "-120" should stay the same.